Alert and sheet buttons still keep their whole title, however long, while titles and messages are cut to their first kMostShownText bytes. An action's title in an alert controller, and button titles in alert views, action sheets and custom alerts, should be held to the same limit, so that no text a view holds is unbounded.

Today the AlertAction constructor moves its title straight into title_, so an action given a huge string keeps all of it, even though the controller's title and message already go through the kMostShownText limit. AlertAction::make just forwards to that constructor, so cutting in the constructor covers both ways in. I pass the moved title through shownText from TextMeasure.h, the same helper the title and message use, rather than cutting where the title is read or drawn. That way the stored title is already bounded and every reader sees the same kept start. The header then needs TextMeasure.h, and its top comment should say that each action's title is kept this way too.

The same gap is in ActionSheet's destructive, other and cancel titles and in addButtonWithTitle, in AlertView's button titles, and in CustomAlertView's two buttons, so those change alongside, with their header comments. The long-text test should build an action from a long title and check that title() equals the expected 64 KiB start. It should also check every button index on the alert view and the action sheet, including titles added after construction.